Pasting or importing a very long text (HTML, Markdown or plain text with hundreds of thousands of lines) makes the editor crawl, because every line becomes its own block. Such text should stay usable: every line must still be there, in order and on its own line. The reader should also see a short note saying where the fully read part ends.

Today each line of a pasted or imported text turns into a paragraph. Qt needs about a second to hold 250,000 lines in one document, and a paste or import reads the text twice, so huge inputs stall. I want a line budget: read the first 20,000 lines as usual. After that, keep the rest as plain paragraphs of 64 lines each, with line breaks inside a paragraph written as U+2028 line separators. The screen shows the same lines in a fraction of the blocks. An italic notice, "Lines after %L1 are kept as plain text", marks where the joining starts.

The header gets `maxReadLines`, `linesPerJoinedParagraph`, `splitAtLineBudget`, `longTextNotice` and `joinedLinesOps`. Each reader can then split its text, read the head, and append the joined tail. The tail keeps its text as it came, markup included. `splitAtLineBudget` returns the text unchanged when it has no more than the budget's newlines. It drops an empty final piece, and the joining strips a trailing `\r` so CRLF text leaves no stray carriage returns.

HTML needs its own counting in the tokenizer. Block starts and `br` count as lines, and inside `pre` and similar elements every newline counts. Tests should cover each input kind well over the budget, and HTML and Markdown exactly at it. They should check that every line survives in order, that the notice appears only past the budget, that no `\r` remains, and that joined paragraphs stay short.